Once a DR operation's outcome is recorded, we only delete its start record. Everything else in the operation's work directory under the state root stays on disk for good: database dumps, restored copies and key files. Nothing needs these after the operation, and they take space and keep sensitive material around. When the operation finishes, the whole work directory should be removed, except a local restic repository, which holds the snapshots. A link in that tree must never lead the cleanup outside the state directory. Anything that cannot be removed should be logged and left in place.

Today `dropStartRecord` joins `drWorkDir(...)` with `kDrStartedRecord` and calls `fs::Remove` on that one file. Any other error than ErrNotExist is logged. The rest of `dr/ops/<opFileName>` is never touched. That includes the dumps, the restored copies and `keys`, which `planFromDrParams` places under the work dir, and the local `repo`. I want to replace it with `dropWorkDir`, which removes the whole work directory but keeps `repo`. I'll add a `kLocalRepoDir` constant so the planner and the cleanup use the same name. The header comments for `drWorkDir` and `kDrStartedRecord` also need rewording, and every caller of `dropStartRecord` still needs a look so it moves to the new name.

The removal itself belongs next to `ReadFileInside` and `WriteFileAtomicInside`, so I'll add `RemoveAllInside(root, rel, keep)`. It reaches `rel` through `locateInside` the same way those functions do. `std::filesystem::remove_all` is already available through the include, but it doesn't fit here. It works on path strings, so it gives no hold on the directory it walks. It stops at the first error. It has no way to skip entries. So I'll work on descriptors: open each directory with `O_DIRECTORY | O_NOFOLLOW`, and remove entries with `unlinkat` relative to the parent descriptor I hold.

For each entry, `removeEntryAt` tries a plain `unlinkat` first, because most entries are files, and a link to a directory goes with its own name this way. ENOENT counts as done. EISDIR or EPERM means it might be a directory; the platforms differ on which errno they return. In that case I open it with `O_NOFOLLOW`. If that fails with ENOTDIR or ELOOP, it wasn't a directory after all, and the unlink's errno is the one to report. Otherwise I empty it recursively and finish with `AT_REMOVEDIR`. `namesAt` reads all the names before anything is removed, so I never modify a directory while `readdir` is in the middle of it. It opens its own descriptor with `openat(dir, ".")`, because `fdopendir` takes ownership of the descriptor it's given, and the caller's descriptor has to stay open.

Every level keeps a descriptor open, so I'll cap the depth at 256 (`kMaxRemoveDepth`). A tree deeper than that records a failure for that subtree instead of recursing further. Failures are collected, not returned early. `removeFailures` keeps the first error and counts the others. When there are other failures, the final error is the first one's text plus "(and N more)", and it wraps the original so that `Is` still matches it. A directory whose emptying had any failure is not rmdir'd. The `keep` list applies only at the top level; the levels below get an empty list. If something was kept, `rel` itself stays.

At the top there are two cases. If `rel` opens as a directory, I empty it and remove it. If the open fails with ENOTDIR or ELOOP, `rel` is a file or a link, and it goes through `removeEntryAt` like any other entry, so a link there is removed, not followed. Any other open error is returned, for example a missing `rel`. `MakeSysError` probably maps ENOENT to ErrNotExist. `dropWorkDir` relies on that to ignore a directory that is already gone, so that mapping needs checking.

Tests should cover these cases:
- A nested tree is removed entirely.
- With `keep = {"repo"}`, `repo` and its contents survive, along with `rel`.
- A link inside the tree that points to a directory outside the root is removed, and its target is left intact.
- A link in the place of `rel` is removed as a link.
- An unremovable entry doesn't stop its siblings from being removed, and the error reports the extra count.
- A tree nested past the depth cap produces the depth error.
- A missing `rel` yields ErrNotExist.